The two connect requests are still handled by bare opcode numbers: 25 and 30 appear when the handlers are registered, and 30 appears again when the connect code decides whether the payload carries the key proof. Nothing ties these places together or says what each number means. The two requests should be named once, so registration and payload decoding cannot drift apart, and behaviour should stay exactly the same.

Right now `usbConnectInit` registers `opConnectDevice` for both 25 and 30. Inside, `admitConnect` tests `h.opcode == 30` to set `withProof`. That flag decides whether it reads `kUsbConnectKeySize` or `kUsbConnectSize` bytes and how `decodeConnect` parses them. Because the same literal sits in two places with no link between them, changing one alone would register a request whose payload is then read at the wrong length. I'm already replacing scattered model-number lists in other files with named feature queries, so this is the same cleanup applied to opcodes.

I'll add two named constants near the top of the anonymous namespace, with a short comment saying which request ends in the proof. Both the registrations and the `withProof` test will use them. I could convert every opcode here (2, 29, 26, 6) into a full enum, but only 25 and 30 share a handler and branch on the opcode, so naming just that pair keeps the change small. The other registrations stay as they are. Nothing should change at runtime. A test should check that both opcodes still reach `opConnectDevice`, that opcode 30 reads the longer payload, and that opcode 25 reads the shorter one.